When a file has unsaved changes, Open asks "File not saved. Save it now?" with only Yes and No. Pressing Escape or the close box answers No, so the changes are dropped and another file opens. Users expect Escape to back out. The real message box should offer Yes/No/Cancel for this question, and Escape or the close box should give Cancel, so the document stays as it is. The host tests should check that every box the real host shows answers correctly by key and by close box, matching what the scripted host gives.

The real host's messageBox only handles two cases today: Yes/No, or plain OK. Its default branch maps anything else to No on a Yes/No box and to OK otherwise. Open's question uses Yes/No, so Escape or the close box counts as No, and No means drop the changes and open anyway. That is the wrong answer for a key that people press to back out. The fix belongs in the host and in FileCommands: a YesNoCancel kind of box whose escape button is Cancel, and open_Click treating Cancel as "keep the document and open nothing". This file is the host's test, and it has to keep up with that.

The current realBoxesAnswer lumps three key presses and the progress-modality check into one function, and it uses an inline lambda. I want the message-box part data-driven, with one row per combination of buttons and input. I will split it into realMessageBoxesAnswer with a _data table, and give the progress check its own slot, realProgressIsModalToItsOwner. The progress test keeps its setActiveWindow(nullptr) setup and its comment about a file dialog that has just closed. It also stops depending on whether the message-box rows pass.

The rows cover OK with Enter and with the close box. They cover Yes/No with Enter (the default, Yes), Escape and the close box, which all give No for the last two. They cover Yes/No/Cancel with Escape and with the close box, which both give Cancel. The close box is the edge that matters. QMessageBox maps a close through its escape button, and for Yes/No/Cancel that gives Cancel even before the escape button is set explicitly, since it picks a Cancel button as its escape button by itself. So the row needs a real window close and not a key. I encode the input as an int column, with 0 meaning "close the window handle". That is less elegant than a variant but easy to read in the table. The queued invocation finds activeModalWidget() once exec() is running, then either clicks the key or calls windowHandle()->close(). Every answer should equal what the scripted host returns for the same input, so the two hosts cannot drift apart.

There are two more adjustments to init and to an older test. EditArea now appears to need its Document passed in, probably because the document moved out of the widget. So init builds one with new Document and parents it to the area through textDocument().setParent. That way it goes away with the area in cleanup and does not leak between tests. In typingAroundBareBreaksKeepsThem, I swap the direct m_area->redo() call for Ctrl+Shift+Z. Undo is already driven by Ctrl+Z, so redo should go through the same shortcut path. A direct call probably no longer matches how the area routes redo, and it is worth checking that the shortcut is still bound.

I could have kept the single test and just added more calls to the lambda. But one failure would then hide the rest, and the close-box case does not fit a lambda that takes a Qt::Key. Registering Host::Buttons and Host::Button for QFETCH may need Q_DECLARE_METATYPE if they are not already declared. That needs a look.

Beyond this file, the FileCommands tests check the Open rows for Escape and the close box, plus the other questions that stand before lost text. Here I only need to pin down the host itself: each button set, each input, and the exact Button it returns.